When a picture download fails, nothing says so. The task ends silently: it does not log, does not count the failure, and does not tell the user why, whether that was a blank URL or path, retries used up, a server that stayed busy, or a file that could not be created or written. The only visible trace is a lower saved count. Each failed picture should be reported once, with its URL and a readable reason, and counted as failed. A download that is still waiting or retrying when the collection is stopped should also end promptly and report itself as interrupted.

Today TDownloadPic holds a plain TEngine reference and runs as a stepped task on the download scheduler. On success it moves to a Reporting phase and posts PicDownloaded to the UI. Every other way out goes straight to the Ending phase with no report. That covers a blank URL or save path in Begin, FailPicture after three failed attempts, and FailPicture when busy patience runs out. The write side is no better. The sink collapses a create or write error into a single `written` flag, and apart from the sink returning it, the only place that flag is read is the choice of gate signal. A disk that is full or a folder that cannot be written therefore looks just like a network failure, and neither one reaches the user.

I want the task to belong to a run, not to the engine as a whole, so it takes a shared_ptr to TCollectionRun. That gives it a place to report to, PictureSaved and PictureFailed(url, reason). It can also ask Cancelled() and reach Engine() and Settings() through that one handle. The shared_ptr also keeps the run alive for as long as a task still refers to it. The lambdas posted to the UI capture `this`, so I should check that the task outlives them. The old code did the same thing with PicDownloaded.

I'll split the reporting phase into ReportSaved and ReportFailed. Both post to the UI and then fall through to Ending, the way Reporting effectively ended things before. FailPicture now takes a reason, stores it in failure_, moves to ReportFailed and returns Wait(0). That way the report happens on the next step and is not posted from inside the request logic. Begin also uses ReportFailed for a blank URL or path, with its own reason, and it keeps the existing BlankTaskWaitMs wait. The run layer then handles all failed pictures the same way: one log line per picture and a PicFailed count. The CLI no longer needs to sniff fetch-failure log prefixes for page or description fetch failures. It receives a TRunResult at the end instead.

Reasons need care. In Attempt, the sink records a specific message that includes strerror(errno), taken right after Create or Write fails. After the fetch, failure_ becomes that write failure if there is one, otherwise outcome.reason. In the Whole case, the create and commit steps are checked separately so each gets its own message. For a busy server, the last outcome.reason is what FailPicture gets when patience runs out. Attempt sets failure_ on every call, so retries overwrite it, and the last failure wins. That is the one worth showing. The signal for Stopped or Failed now depends only on outcome.answered. A local write error should not make the server look less healthy. The old `&& written` could mark a server that had answered as Neutral because of our own disk.

For cancellation, the natural place to check is the Requesting step, before anything is requested. A task waiting out a retry pause or a busy back-off comes back through that step. It fails with the "已中断" reason without making another request. I won't abort a transfer already in progress here. That is left to the HTTP client's own limits.

Tests need to change along with this. StartDownload should take a run, plus an overload for TTestEngine through NewRun. The attempt table should check that a failed download writes exactly one line starting with the URL followed by " 下载失败：". A saved picture should write no line, and PicFailed should be 1 - reports. The file-size-limit and busy cases should keep checking request counts and leftover files, and the CLI needs a look to make sure its closing line comes from the run result.